Several rough edges in the scheduler window need fixing. Help sits in a second bar at the top right, so the arrow keys never reach it from the other menus, and a desktop's global menu probably leaves it out. The window menu cannot restore a maximised window. A double-click's toggle zone is a fixed pixel width rather than the row's image. The minimum size can be set before the frame is known. Worst, saving over a schedule read only up to a bad record silently loses the unread rest. That file should be kept beside it first, and the user told where.

Today CreateMenuBar builds the File, Event and Parlo menus on m_pMenu. It then makes a second QMenuBar holding only Help and sets it as the top-right corner widget. Two bars means two `triggered` connections, and keyboard navigation stops at the end of the first bar. A test that lists the menus also has to dig into the corner widget. I want one bar with Help at its right end. The setCornerWidget approach is the cause, so it goes. A separator before Help marks where right-aligned menus begin, and a small style placed on m_pMenu (RightAlignedMenusStyle, parented to the bar) lays out the items after it. That keeps one action list, so Key_Right from Parlo's open menu moves to Help, a click still lands on it, and a single connection handles commands. The test should run under both Fusion and Windows. It should check that there is exactly one QMenuBar and no corner widget. It should check that Help's rectangle ends within 12 pixels of the bar's width and starts more than 100 pixels past Parlo. It should check that the right arrow opens Help. The existing menu-list test now has to skip the separator by keeping only actions that have a menu.

The window menu built in CreateWindowMenu offers Minimise, Maximise and Close, and OnSysCommand has no way back to normal size. I'll add Restore at the top, mapped to showNormal. Then, in aboutToShow, I'll enable Restore only when the window is maximised or minimised, and enable Maximise only when it is not maximised, as a title bar's own menu does. I'll also give the menu an accessible name. A test should maximise through the menu and restore through it.

OnListDblClk compares the last mouse x against a literal 23 to decide between toggling the enabled image and opening the event for editing. That breaks as soon as the image or indent changes with style or scale. Asking the list for where the label starts (labelLeft) ties the boundary to the real layout. That method still needs to exist on the list control.

OnGetMinMaxInfo subtracts the inside geometry from the frame geometry and sets a minimum, and showEvent calls it after QDialog::showEvent. At that point the window manager may not have put a frame around the window yet, so the frame share can be zero and the outer minimum too small. It also never updates if the frame changes later. I'll move this into a helper object, OuterMinimumSize, created once and held in m_minimumSize. It applies MinimumOuterSize once the frame is known and again whenever the frame changes, so showEvent no longer calls it. The existing test expecting a 600 by 370 frame should keep passing.

The serious one is LoadSchedule. When result.complete is false, the rows before the bad record stay, and the path stays as m_strSchedulePath. A later Save then overwrites the file, dropping everything past the bad record. I'll have m_partlyRead note each load's completeness per path. SaveSchedule passes ScheduleFile::Save a hook that runs keepBeforeReplacing just before the replace and reports the kept copy's name. After a successful save, replaced(path) marks the path as done, so only the first save keeps a copy. If the save fails, nothing is marked and the modified flag stays. When something was kept, an information box names both paths. Edge cases for the tests: a save on closing with Yes must keep the copy too. An existing bad.sked.bak holding other content must not be overwritten, so the copy goes to bad.sked.2.bak. An identical copy already there is reused as it is. In every case the kept copy must match the original byte for byte.